The callctl manual page says nothing about the answering machine. The serve and messages commands appear in callctl --help but not in the man page's synopsis or command list. The page also omits the mailbox and caller environment, the message recording variable, and greeting recording. Users reading the manual should find what the help already tells them.

callctl's help already lists serve and messages as commands, each printed on a line starting with two spaces. The man page under tools/man/callctl.1 has fallen behind. I need to add a synopsis line of the form ".B callctl serve" and one for messages. Each command also gets its own ".B name" entry in the commands section, matching the existing entries. The page should also mention ORVEX_MAILBOX, SIPLINE_CALLER, MESSAGE_WAV and the "greeting record" usage, because a user setting up the answering machine relies on those. I'm editing the page by hand rather than generating it from the help text, since the rest of the page is hand-written troff.

To stop the two from drifting apart again, I'm adding a test next to the messages tests. It runs callctl --help and checks that both commands appear there, so the test can't pass while the help lacks them. It finds the manual by stripping the path from __FILE__ at "/tests/". It asserts the manual is non-empty, so a wrong path fails loudly instead of producing confusing misses. Then it checks for the synopsis and entry forms and the four words above.